The confirmation dialog's picture widget handles dragging its frameless window by itself, and it keeps its own copy of the dark-theme colours. The main window already has a shared way to move frameless windows and a shared palette. The dialog should use those shared pieces, so that dragging behaves the same everywhere and the colours cannot drift apart.

Form2Picture now overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press it records the offset from the dialog's position, asks the window handle for startSystemMove, and falls back to manual moving when that fails. It also emits img1MouseDown, and I think nothing uses that signal except the test. On top of that, the file defines kDeep, kPanel, kCardBorder, kAccent and kAccentDark locally, which duplicates the app theme. The app already has a WindowMover that does this drag logic, so I am moving it out of app into ui, where firmware views can use it. TForm2 can then attach a mover with img1 as the handle. The old signal's name can live on only as a comment at that spot.

Keeping the drag code in the widget would mean two places to fix whenever a drag bug turns up. The colours go the same way: they come from a shared ui/Colours.h through using namespace theme, and paintEvent keeps its current painting. Every file that includes app/WindowMover.h has to switch to the new path. The test should still check that a press, a move of (50, 30) with the button held, and a release move the form by exactly that offset. The check on the img1MouseDown count goes away, since the signal no longer exists.